There is no check that the section calculation entry point, bspmain, can be called from several threads at once. Users who batch sections in parallel need each concurrent call to give exactly the same result as a lone call, bit for bit, so this should be pinned down.

bspmain takes a section type, a dimension list and a third argument and returns a Call whose entries up to result_size I can index. Nothing in the tests states that calls are independent of one another. If any state in the computation is shared, such as a static buffer, a cached mesh or a global used during validation, parallel use could quietly mix results. I want a test that fixes this as a contract. Comparing against tolerances would hide small interference, so the comparison has to be exact with EXPECT_EQ.

I compute one reference call for type 24 with dimensions {20, 12, 1, 1.5, 8, 2}. Then eight threads each write into their own preallocated slot, so the test itself shares nothing, and every entry of every slot must equal the reference. I print the entry index on failure. A race may not show up on every run, so a pass is evidence rather than proof. Each thread computes the same section, so different inputs per thread are not what this pins down. The test needs the thread header.